A folder sitting where a file is expected is reported inconsistently. Loading a JSON file that is really a folder gives a generic "could not read" message with no reason. Recording a document path that is a folder should fail as a read error that names the path and gives the system's reason ("Is a directory"). The record trace also lists the fast-path skip without the snapshot step that normally comes before it. Messages and traces should be uniform so users and tests can rely on them.

Today the JSON loader treats a folder and a loop of links the same way: both fail with "读 <name> 失败:<path>", with no reason given. A folder does open, though; it is the read that fails. So it belongs with content that cannot be parsed, and it should be reported under the caller's damaged label with the OS reason, "broken: Is a directory". The registry inherits this, so a folder in place of registry.json should read as "registry.json 损坏: Is a directory". A loop of links still cannot be opened, and it keeps the existing read-failure message.

For record_file, a FIFO must still be refused as "不是普通文件" without blocking. A folder at a document path should instead surface as "读取失败:<path>: Is a directory", which is probably the error from the first attempt to read it. The trace for that folder must stop at "start", so nothing is snapshotted, locked or committed. I'll extend the FIFO test to cover the folder case, using render() so that the reason is checked.

In the fast path, the unchanged file is still not read. But the trace should report its steps in their usual order, so "snapshot" comes before "skip-fastpath", the same as on the committing path. Consumers of the trace then see one consistent sequence. The test must also keep checking that no new version appears and that the lock file is not involved in the repeat.